Each F-record in the grants table carries its own exclusion count, which duplicates what its chain of exclusion runs already says. Drop that stored count so the record is smaller and the runs are the single source of truth. Exclusions must still be numbered in file order.

Right now `finish_snapshot_lines` walks the runs in file order and adds each run's token count minus one to the record's `exclusion_count`, saturating at INT32_MAX. It passes the earlier total as `first` to the observer's `exclusions_added`, so that count is what numbers a line's exclusions after those of earlier X lines of the same user. Once the chains are built it adds nothing. I still need that running total during the pass, but `first_run_plus_one` stays 0 until the backward chain-building loop fills it in, so I can borrow it as the counter. Afterwards it must go back to 0, because 0 means "no run". That takes a second pass that clears the field on every record a run points at; in that pass `next_plus_one` probably still holds the record position. Runs whose F-record lookup failed hit `continue`, and the `>= 0` check skips them. The saturation stays as it is.

The unbuildable-index test reads `exclusion_count`, so it has to change. It can treat a nonzero `first_run_plus_one` as "has exclusions" and count the items from `exclusions_of` to pin down exactly one exclusion per user after a completed build. Any other readers of the field still need a look.